Company names that contain JSON escapes other than "&" and the apostrophe come out mangled in file names: "Soci\u00e9t\u00e9 G\u00e9n\u00e9rale" turns into "Soci-u00e9t-u00e9 …". These escapes should become the real characters in UTF-8, so that accented and emoji names stay readable and match the company.

Right now cleanSymbolName knows only two escapes, "\u0026" as "&" and "\u0027" as nothing, in its kEverywhere table. Any other "\uXXXX" reaches the rule that turns a backslash into "-", which is why "\u00e9" ends up as "-u00e9". Adding more table entries does not scale, so I will decode every escape generically into UTF-8 before the backslash rule runs. The "&" and apostrophe escapes keep their own rules, because the apostrophe is meant to be dropped, not turned into a character. A decoded "/", "." or "=" then falls under the existing replacements, which is the behaviour I want.

The edge cases need care. A surrogate pair is a single character. A lone high or low surrogate gives nothing. A malformed escape such as "\u00zz", or one cut short at the end, stays as it is, so its backslash becomes "-". An escaped backslash "\\" is not the start of an escape. The tests should cover lowercase and uppercase hex, an emoji pair, lone halves, decoded punctuation, malformed escapes and "\\u00e9". The header comment should also mention the UTF-8 decoding.